The speech data format source file is still a placeholder, so nothing can open a speech data file, list its units or fetch a unit's samples, and nothing can produce such a file. We need reading that reports damaged files, files of the wrong version, unreadable paths and files that shrink while being read with clear messages and without huge allocations, and writing that validates unit names and sample sizes, can store identical sample data once, and never leaves a half-written file at the target path. Every tool that handles speech data depends on this.

Right now the file holds only a "being written" comment, so whatever the header declares for the speech data format has no body. I have to write the whole layer: opening a file, reading the header and unit table, reading one unit's samples, encoding a set of units into bytes, and writing them to disk. The layout is fixed by the constants in the spd namespace: a six-byte magic, a major and a minor version byte, a sample-width byte at offset 8, a little-endian int32 entry count at offset 9, then fixed-size entries made of a name of kNameSize bytes followed by an int32 offset and an int32 length, which probably puts the entry at 11 bytes. I decode integers byte by byte instead of casting memory, so host endianness and alignment do not matter.

On reading, the order of the checks matters for the messages. I want a truncated file with a bad magic to report corruption, and a truncated file with the wrong version to report a version mismatch rather than a generic fault. So I read the whole header in one call with ReadSome, take the count of bytes actually read, and check each field only as far as the file reaches: magic, then the major version, then the minor version, then the rest. A count of zero or less simply gives an empty table. Before reserving room for entries, I check that the count fits in the remaining file size, because a corrupt count must not turn into a multi-gigabyte reservation. The entries are read in chunks of 4096, and a short chunk is reported as corruption, since the file may have shrunk after the size check.

Opening needs some care. On some systems a directory opens for reading and only fails at the first read, so I check is_directory first and report EISDIR. The size comes from seeking to the end with the 64-bit seek and tell calls, so files over 2 GiB are measured correctly. On Windows I open with a share mode that keeps other processes from writing while the file is in use. Names are trimmed of bytes at or below 32 on both ends. An entry of length zero is valid whatever its offset; otherwise offset and length must not be negative and must end within the file, and reading samples checks this before allocating anything.

On writing, names are stored with the dotted capital I mapped to '0'. Empty names are rejected with the unit's position, and names longer than three characters or containing blanks or control characters with the unit's position and a printable form of its name, and 16-bit units need an even number of bytes. The table and each sample offset must stay within int32, because the file stores them as signed 32-bit values. When sharing is on, a map keyed by sample content points a repeated vector at its first copy. This beats comparing every unit with every earlier one, and keying by content instead of address catches identical data held in separate vectors.

WriteSpeechData writes into path plus ".tmp", checks both fwrite and fclose, removes the temporary file on failure, and only then renames it over the target. An existing good file therefore survives a failed write. If the rename itself fails, the temporary file is cleaned up too.

Tests should round-trip encode and read, check the exact error for truncated headers at each boundary, a huge count in a small file, negative and out-of-range entries, zero-length entries, name validation including the dotted I mapping, odd-length 16-bit units, sharing giving equal offsets, and that a directory path gives the "Cannot open" message.